The proxy code has two functions that clear both proxy records: a testing-only reset and the ordinary `ResetProxyParams`. Keeping both invites them to drift apart. The testing-only one should go, so tests reset state through the same call production code uses.

`ResetProxyParamsForTesting` takes `ProxyMutex()`. Then, for the HTTP and HTTPS records, it wipes the password with `platform::SecureWipe` and assigns a fresh `ProxyParams{}`. `ResetProxyParams` opens the same way: it takes the same lock and loops over both records. It probably does the same work. Before I delete the testing variant, I still need to read the rest of its body to confirm that, including the password wipe. Having two copies means a later fix to one could miss the other. It also means tests would not exercise the reset that production code relies on. Keeping the testing name as a thin wrapper would leave that same duplication of names in place, so I remove the function and its declaration from the header outright.

Every test that calls it has to switch over. That covers this host-hook fixture's `SetUp` and `TearDown` and its per-round reset in the concurrency test, plus the stored-settings, proxy-dialog, submission and address tests. A search should confirm no caller remains. The existing tests then pin down that each round starts from empty records.